Every GUI test that drives the main window repeats the same setup and teardown. Each one redirects the settings file into a temporary directory, builds a scripted prompter, a simulator and a simulated port, creates and shows FormMain, and then tears all of it down and clears channelData. The copies have already drifted apart. I want one shared, consistent main-window setup so each test only states what is specific to it.

Right now TestFormMainGrid derives from QObject and owns its own QTemporaryDir, ScriptedPrompter, Simulator (LType), SimPort and a raw FormMain pointer. Its init sets settingsFileOverride, builds these objects, and shows the window. Its cleanup deletes the window, resets each channelData entry, and releases the port, simulator and prompter in that order. The file, print-listing and measurement tests carry near-identical copies, and they have drifted. Some reset programMode and clear channelData before construction. Some hold the window in a QPointer. Two define their own chooseChannel timer. I'm pulling this into a MainWindowFixture base class that keeps m_dir, m_prompter, m_port and m_main as members and offers openMain() and closeMain(). Inheriting the members beats a free helper because the test bodies already refer to m_main and m_prompter by those names.

In this grid test, init becomes openMain() followed by grabbing m_grid from m_main->MSFlexGridCH, and cleanup becomes closeMain(). The project headers that only the setup needed go away, along with QTemporaryDir. The teardown order matters: the window has to be destroyed before the port and simulator it points at. channelData also has to be empty both before and after a test, so data from one test can't leak into the next. The existing grid tests such as editEnds should pass unchanged. That shows the shared setup produces the same window state the hand-written one did.